Many widget tests chain several setup steps and actions into one statement joined by commas, such as hosting a widget, focusing the window and draining events, or a press, a release and a clock advance. This makes the tests hard to read and review. When one step fails or needs a breakpoint, you cannot tell which call on the line is at fault. Please rewrite the table tests, and the matching button, check box, label and slider tests, so that each action stands on its own line. What the tests check must not change.

The table test fixture and several test bodies chain calls with the comma operator. SetUp hosts the table, focuses the window and takes the pending top events in one statement. The click-selection loop presses, releases and advances the clock on one line. The double-click test packs a click, a 499 ms advance and a second click together. The million-row test sets the selection, renders, zeroes rows.asked and renders again as a single expression. Each part is evaluated left to right, so the behaviour is correct. The trouble is readability. A reader has to parse a long line to find where the setup ends and the thing under test begins, a debugger steps over the whole line at once, and a failing call in the middle is reported at the same line as its neighbours.

The clearest cases to split are the ones where the steps are different kinds of work. Examples are host.unhost followed by canvas.setSize and canvas.add, or setNumRows, reload, setSelected and requestFocus in the golden-image test. Each of these is a separate step in the test's story. Splitting them into separate statements matches how the rest of each test reads. It also means that, when someone later changes a timing such as the clock.advance(499) and clock.advance(501) pair, the change touches only one line.

I will not expand everything. The one-line helpers rowsTo and click are themselves defined with a comma. They are small named gestures, and turning them into multi-line bodies gains nothing. I will also leave a few lines chained where the line reads as one gesture or carries a trailing comment about the whole line. Examples are the rowsTo(50), host.host(&canvas), host.focusWindow(true) line commented about the focus going into the table, the press and release on the up arrow with its comment, and the repeated host.press(keysym::Down) pair. Splitting those would separate the comment from part of what it describes. So the rule I follow is to split chains of distinct setup steps and actions, and keep short gesture idioms.

Semantics have to stay identical. Under the comma operator every operand is still evaluated left to right, and the result of all but the last is discarded, so separate statements in the same order behave the same way. The one thing that could differ is an overloaded operator comma on a return type. The calls here probably return void or plain values, but I should check that nothing like host.pointer or setSelected returns a type with such an overload. Order also matters for the event and dirty-tracking tests. Taking topEvents or takeDirty must stay after host.host, and the clock advances must stay between the same clicks, so I keep the exact sequence.

The same pattern appears in the slider, check box, button and label tests. I will apply the same rule there, so the suite reads the same throughout. Slider tests that set flipY, host, set the range, knob units and position in two dense lines become one step per line. Check box and button tests that press and release on one line become two lines. Label tests that set multi-line mode or alignment and then size become two lines.

No new test is needed, because nothing observable changes. The existing expectations still have to hold without edits. These include the selected rows and columns, the "changed ?;click ?;" event reports, the doubles string, the rows.asked count of 96 / rowH, and the golden-image matches for table.png and the other goldens. If any of them moves, I have reordered something by mistake.